On very large images, around 100 GiB, the vertical scroll bar's arrows, a click in its trough and the mouse wheel stop moving the view by whole rows. One step of the bar covers several rows at that size, so a single arrow click or a wheel notch jumps past rows and the user cannot step through the data one row at a time. These controls should move the view by exactly one row, one page of visible rows, or the system's wheel-scroll line count, whatever the image size. Dragging the handle and jumping to the end should still reach the last row.

Today the data window keeps its top row in `caret_.topRow` and maps it to and from the vertical scroll bar's integer value. The mapping goes through `ScrollValueOfRow` and `LastRow`. The bar's value is an `int`, so once the row count passes 2^31 - 1, one unit of the bar must stand for more than one row. On a 100 GiB image that is about three rows per unit. The arrows, trough clicks and wheel all go through `QAbstractSlider` steps, so they move the view by whatever one value unit maps to, not by rows. The existing test only checks 5 and 40 GiB, and at 5 GiB that problem does not appear.

I could try to scale `singleStep` and `pageStep`, but a step smaller than one unit cannot be expressed. Instead I will intercept the actions. I connect to `actionTriggered` and handle the four step actions myself, moving `topRow` by 1 or by a page. The page is the viewport height divided by `rowHeight_`, with a floor of 1. After that I set the bar's slider position back to its current value, so Qt's own step applies nothing extra. Any other action returns early, so dragging the handle still goes through the value mapping. A shared `ScrollRows` clamps `topRow` to 0 through `LastRow()`. It sets the bar's value under a `QSignalBlocker` so `scrollContentsBy` does not re-derive the row. It also emits the caret offset text and repaints.

The wheel needs its own override. Qt's default would forward the wheel to the bar as value steps, with the same coarseness. I add up `angleDelta().y()` in `wheelRemainder_` and turn each full 120 into `QApplication::wheelScrollLines()` rows, so high-resolution wheels still add up correctly. A zero delta, any modifier, or no open document falls back to the base class. That leaves modifier-driven behaviour as it was.

Edge cases: clamping keeps steps at row 0 or at `LastRow()` from overshooting. Blocking the bar's signals while setting its value matters because a round trip through the coarse value would snap `topRow` to a multiple of three.

The test extends the gibibyte loop to 100. At that size the offset labels grow a digit, so the first label becomes ten zeros and the last becomes "18FFFFFFF0 ". From the top, a single step must give `topRow` 1. A page step adds the bar's `pageStep`, which I assume equals the visible rows. A synthetic downward wheel notch of -120 adds `wheelScrollLines`, and a single step back subtracts one. Running these checks at 5 and 40 GiB too checks the steps where one value spans one row or somewhat more.